Several shared dialogs, among them Mineral Search, Mineral Match, the font picker, the scan options and the zoom window, each carry their own hand-written "create on first use / return it while loaded" code with a file-level pointer. The copies differ in small ways, such as QPointer versus a raw pointer, clearing in the destructor or in Unload, and loading on create or not. That makes them easy to get subtly wrong. Each window's lifetime rules should come from one common place, with identical behaviour.

Right now Plotmin and MinMatch1 each declare static instance() and loaded(), backed by QPointer globals g_plotmin and g_minMatch in an anonymous namespace. Plotmin::instance() calls Form_Load() right after constructing, and MinMatch1::instance() does not. Plotmin::Unload deletes g_plotmin.data(). Font1 does the same job with a raw pointer that it nulls both in Unload and in its destructor. The pattern is duplicated per class, and the differences look accidental rather than intended. I'll move both classes onto the shared CRTP base platform::SharedWindow. Plotmin uses the default loading policy because it loads on create. MinMatch1 uses LoadOnCreate::No to keep its current "construct only" behaviour. The constructors stay private, so each class has to befriend its exact SharedWindow specialisation. Otherwise the base cannot call new.

Unload then becomes delete loaded(). That only stays correct if the base's stored pointer is cleared when the object dies. Font1's destructor calls forget(this) for this. Plotmin's and MinMatch1's destructors probably need the same call, or the base's own tracking has to cover them, and I still need to check that. The corresponding .cpp edits drop the globals and the old definitions. A test should pin down several things. instance() returns the same object on repeated calls. Plotmin is loaded exactly once, while MinMatch1 is not loaded by instance(). loaded() is null before first use and after Unload or deletion. A fresh instance() after Unload builds a new window.